The benchmark and test sources do not follow the project's formatting style. Many lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and short functions sit on one line. Trailing comments are padded with extra spaces to line up, and long benchmark registration chains are crammed onto one line. The formatter therefore rewrites these files whenever someone touches them, which buries real edits in whitespace noise. The goal is for these files to already be in the formatter's output style, with no change in behaviour.

This file builds three disk images, "NoHits", "Sparse" and "Dense", and times our scan against pread, foremost and photorec. It registers the benchmarks with Google Benchmark and prints a median table. The logic is fine. The layout is what breaks the house style, and it is not consistent within the file either. Lines such as the `Images` array, the `SkipWithError` call, the `BM_ForemostQuick` and `BM_Foremost` registrations and the `Count` lambda in `PrintTable` run past the limit. The first `RunTool` call in `MakeDense` and the `printf` calls wrap their arguments under the opening parenthesis. Trailing comments like "back into the cache for the warm runs" are padded with several spaces. The three `BM_Peer` wrappers have their bodies on a single line.

The cause is simple: these files are not in the output style of the formatter the rest of the code uses. The other files changing with this one have the same symptoms, in the same benchmark and test helpers. So I am treating this as one formatting sweep, not a fix for a single file.

I don't want to hand-tune each line, and I don't want to fence these files off from the formatter, because then they would drift again. The right move is to take the formatter's output as it is. That means a column limit of about 120, a four-space continuation indent, one space before a trailing comment, and function bodies always on their own lines. Long builder chains break with one call per line. `struct stat St {}` becomes `St { }`. The awkward spot is the immediately invoked lambda in `PrintTable` that reads `/proc/loadavg`: the formatter pushes `.c_str()` onto its own line. It looks odd but it is the same expression, so I accept it rather than restructure code during a formatting pass. The `BM_Warm`, `BM_Cold` and `BM_Photorec` registrations and `Images3` fit within the limit, so they should stay on one line. Only the chains that overflow get split.

The thing to watch is that nothing changes meaning. The `RunTool` argument lists and working folders must stay identical, including the `"-ThumbnailImage<=thumb" + Name` string. The photorec command string `"partition_none,fileopt,everything,disable,jpg,enable,wholespace,search"` must stay byte-for-byte the same, since photorec parses it. The `printf` format strings must keep the same argument order, since a shift there would misprint the table without a compile error. The ternaries in the scan/fm and scan/pr columns must keep their grouping.

The same treatment goes to the sibling files: the read-throughput benchmark, the scan tests that use `ToolJpeg` and `MixedImage`, and the icon test helpers like `Put16`, `PatternIndex` and `DirectColour`. There the `||` chains move the operator to the line end, and braced initializer lists get re-wrapped. I should check for other hand-formatted files elsewhere in the tree. If they exist, they belong in this sweep too, so the whole tree is in one state.

To verify, I would first run the formatter over these files again and expect no further edits. That is what "formatted" means here. Then everything should build without new warnings, and the tests that use these helpers should still pass. The benchmark should still register the same cases with the same arguments and repetitions. A quick run should print the table with the same columns and headings in the same order.